When a large crawl finishes, `crawl_site` answers through the local HTTP bridge with one body holding every row. The rows, their whole JSON text and then the enveloped reply are all held in memory together. Big sites can push memory high and delay the first byte until the entire answer exists. I want crawl_site's answer, and other list-shaped answers that can grow large, sent to the page progressively. The page must still receive exactly the same `{"ok":true,"value":...}` body it gets today. Errors should still come back as the usual `{"ok":false,"error":...}` reply.

Today a bridge call goes through `Dispatcher::dispatch` with a `CommandReply` that takes a `CommandResult`, meaning the compact JSON text of the value as one string. The session's callback wraps that string with `envelope`, which moves the value's buffer and inserts `{"ok":true,"value":` in front, then sends it as one response. The envelope avoids one extra copy, but the full vector of `CrawlRow`s and the full JSON text still exist side by side until the write starts. For a crawl with many long titles and link lists, that is the peak.

The fix is to let a command answer in pieces. I'll use a callable that appends the next part of the JSON text to a buffer and says whether more follows. For lists, `list_pieces` writes elements until about `ANSWER_PIECE_BYTES` (64 KiB) have been gathered, frees each element after writing it, and closes the array at the end. The bridge then sends a chunked response: the envelope prefix, each piece as it is made, then the closing brace. This keeps `CommandEntry::invoke` intact for every other caller and adds an optional `invoke_streamed` beside it. Commands registered with `streamed<&fn>` fill both. I could have changed every command to stream, but that would touch the whole table and the non-bridge callers for no gain. Small answers stay whole.

The dispatcher needs a second entry point, `dispatch_streamed`, taking a `StreamedReply`. To avoid duplicating the queueing and exception handling, `run_call` and the posting logic become templates over the reply type. An overloaded `invoke` picks either the whole-text path or the streamed path. For entries without `invoke_streamed`, it falls back to wrapping the whole text in a `CommandAnswer` with no pieces. That way the bridge can always call the streamed path and still send ordinary answers with `envelope` as before. Errors never stream, so the error envelope and its status stay unchanged. In the command table, `crawl_site` switches from `command<>` to `streamed<>`.

Edge cases need care. An empty list must still produce `[]`: the first call emits `[`, finds nothing to write, emits `]` and returns false. An element is written only when the buffer hasn't yet reached its target, so a single huge element can overshoot a piece. That's fine, since pieces are only about the target size. Commas must go between elements across piece boundaries, which works because the check is on the element index rather than on the piece. The pieces are called from one thread at a time on the session's executor. The connection may also close mid-stream, and `send_pieces` needs to stop calling the pieces in that case. I'll look at how it handles write errors and keep-alive.

For tests, I want a synthetic streamed command whose rows exercise escapes, non-ASCII text, lists and maps, run through a real bridge on its own thread. For counts of 0, 1 and 400, the chunked body must be byte for byte `{"ok":true,"value":` plus the dispatcher's whole answer plus `}`. The 400-row case must be larger than four pieces so that boundaries are actually crossed. A count that returns an error must give the plain error envelope. I'll also check `Transfer-Encoding: chunked` on successes.

Finally, an end-to-end test should drive `crawl_site` against a local fixture site with a home page linking 60 padded pages. The reply must parse as JSON, have `ok` true, hold 61 rows, and carry the expected first and last titles. This confirms the real crawl path and table entry go through the streamed route intact.